The workarea driver methods and the rdd:: dispatch calls all return bare uint16_t status words. The compiler therefore cannot tell a driver result apart from any other number, and the code compares results against a literal 0 or builds them from expressions like uint16_t(area() != nullptr). Driver results should have their own distinct result type, with named success, failure and unwind values. The DBF environment callbacks and the crash-recovery test helpers should follow the same convention. Then a mix-up between a status and a count or flag stops being silent, and tests read as intent and not as magic numbers.

Today every slot in the method table, every generic and DBF implementation, and every rdd:: wrapper returns uint16_t. The crash-recovery test harness mirrors this. addOrder, put, putRec and lockRecord return uint16_t. run takes a std::function<uint16_t()> and records success as st == 0. close fakes a status with uint16_t(area() != nullptr). lockRecord turns a lock that was not granted into a bare 1. Nothing stops a caller from handing a record count or a flag where a status belongs, or the reverse. That matters in this code, because many methods return a status and also fill a uint16_t out-parameter, as dbfBof and flagOf do.

I'll give driver results a dedicated type, RddResult, with RDD_OK, RDD_FAILED and RDD_UNWIND, and change the method signatures across the board. The Unsupported template has to match RddResult (*)(WorkArea*, A...), or fillUnsupported stops finding the slots. I keep the type contextually testable as a boolean. Then the common idioms still read naturally: if (RddResult r = ...) return r, the st ? st : ... chains, and !st in the harness. That keeps the conversion mechanical. I could make it a fully opaque class with no bool conversion, but that would force rewriting every early-return chain for little gain.

Some boundaries stay numeric. The DbfEnv callbacks (envRaise, envGoCold, envGoHot) still return uint16_t, because the table engine below the RDD layer speaks status words. So they wrap the rdd:: result with rddStatusWord. Going the other way, the engine's dbfGoTo result is lifted with rddFromStatus in dbfGoToSlot. dbfGoToId used to compare against ST_UNWIND and now compares against RDD_UNWIND. I need to check that this mapping is exact in both directions, so that an unwind coming up from the engine is still recognised as an unwind and not folded into failure.

In the test file the changes follow from the new type. The helper return types become RddResult. run's body becomes std::function<RddResult()>. The ASSERT_EQs compare against RDD_OK instead of 0, which needs RddResult to be comparable and printable by gtest. Probably an enum does that, but I should confirm it compiles cleanly. lockRecord returns RDD_OK when the area is not shared, passes on the lock call's own result when that is not RDD_OK, and otherwise returns RDD_OK if li.result is set and RDD_FAILED if not. close returns RDD_FAILED if the area survived DBCLOSEAREA. The order-reopen check becomes if (st || n != order). The ntxOrderCount value stays uint16_t, because it is a count, not a status. This is the kind of distinction the new type is meant to keep visible.

Edge cases: op.ok now depends on !st, which must mean exactly "st is RDD_OK". Every non-OK value has to test true, including any value brought in from an engine status word. Callers in other drivers, such as the in-memory MemDriver and any NTX code, need the same sweep. Any remaining spot that assigns a method result into a uint16_t will either fail to compile or, if conversions are implicit, silently lose the distinction. I'll grep for those.

For tests, the existing crash-recovery suite should behave exactly as before. The operations that succeeded still succeed, and the injected write failures still mark ops as not ok. Beyond that, a small check is worth pinning down: an unsupported slot returns a non-OK RddResult, and an unwind coming through envRaise keeps its identity. Also, dbfGoToId with a non-numeric id yields RDD_FAILED unless the error handler asked to unwind.